docs/api.md has a table of the cases in which callbacks get a null pointer instead of a row or instead of the response information. The refusal tests for the simulated trading front never check those cases. The tests that should be added are a query that finds nothing (no row, error 0), a logout that echoes its structure with no response information, and a query the front only echoes (neither a row nor response information). Without them, a change that sends empty structures instead of null pointers would pass unnoticed and contradict the documented API.

The refusal test file for the simulated trading front checks two things today. First, out-of-order steps and steps for another broker get the front's errors. Second, the accepted steps go through in order. Nothing in it looks at whether a callback gets a null row pointer or a null response-information pointer, even though docs/api.md lists this front's cases in its null-pointer table. The recording spi already has bHasField, bHasRspInfo, RspInfo.ErrorID and bIsLast on each TRecordedUserCall, so the checks only need to read them.

I'll add one test after the existing fixture tests. It connects, authenticates and logs in as trader01 under broker 8888. Then it runs a small table of cases, each with a callback name, the expected row and rspinfo presence, and a std::function that sends the request. That needs <functional>. The cases follow the doc. ReqQryOrder on a fresh session finds no order, so it should answer with no row, rspinfo present and ErrorID 0. ReqUserLogout echoes the logout structure with no rspinfo. ReqQryExchange is one the front only echoes, so it comes back with neither. A table with SCOPED_TRACE keeps each failure tied to its callback and is easier to extend than three copied blocks. Splitting the cases into separate TEST_Fs would mean authenticating and logging in for each one.

One edge is the library's query throttle: it sends at most one query a second. A second query right after the first can come back -3, and I treat -2 as "not taken yet" too, so I retry inside WaitUntil until the return code is something else. Then I assert it is 0. The logout comes between the two queries, which also checks that an echoed query still goes through after a logout. That part needs a look: the front may refuse a query once the user has logged out. If it does, the order of the cases has to change. Each callback should fire exactly once, with bIsLast set. Checking ErrorID 0 in every case also holds when rspinfo is absent, because the recorder probably leaves RspInfo zeroed then.

The file's header comment should say that these answers reach the callbacks as null pointers, as docs/api.md says. The market-data front gets matching coverage elsewhere: an empty subscription and the logout there. I'll keep the wording parallel so the two suites read alike against the doc's table.